Device state is wide open today. Subclasses, the device lists and the tests all read and write a device's slot, port counts, rates, connections, output buffers, modulation groups, reachability flag, sounding latch and tail cache as plain public fields. Nothing keeps the declared shape fixed after construction, and the modulation groups are allocated and freed by hand. Every class that consults its inputs also has to hand-roll the shared-source latching rule. I want that state private, with a narrow, documented way to read it and change it. Group lifetime should be automatic, and behaviour should stay exactly as it is now.

Today Device exposes everything as public data: slot, inputCount, outputCount, groupCount, sampleRate, controlRate, the inputs and outputs arrays, reachable, soundingLatch and cachedTail. modGroups is a raw ModGroup** that the constructor fills using allocZeroed plus one new per group, and the hand-written destructor deletes each group and calls freeBlock. Mixer reaches into *modGroups[i], outputs[0] and soundingLatch directly. The graph tests assign out->reachable = false and read inputs[2].source. Any of these callers could just as easily overwrite slot or groupCount, and that would silently break isUpstream or the group cleanup.

The real need is an interface with clear ownership. The declaration fixes slot and the counts, so those become read-only accessors. A connection changes only through connectInput and disconnectInput, and input(i) returns the port as stored whether or not it counts. That matters because a test checks that a port to a higher slot is kept even though it is ignored. For reachability I want isReachable, clearReachable and the existing markReachable. The latch and tail cache get clear functions meant for the list to call before each evaluation. Subclasses get protected helpers: inputBuffer, setControlRate, latched and latch. latch(bool) sets the flag on true, leaves it alone otherwise, and returns the flag, so soundingFromFirstInput and Mixer::isSounding each end in a single return of latch with the same semantics.

I could simply mark the count fields const, or make DeviceList a friend and leave the rest public. Const fields would still leave the latch, cache and reachability open to anyone. A friend would hide what the list actually relies on. Named operations document the protocol, because the header comments can say who clears what and when. For the groups, std::unique_ptr<ModGroup[]> replaces the manual arrays, so the destructor becomes `= default`. Because the default destructor is now defined in the header, ModGroup has to be complete there. The forward declaration therefore gives way to including engine/mod_group.h, and core/memory.h is probably no longer needed. I also reorder the private members so slot_ comes first, which keeps the constructor's initializer list in declaration order.

Edge cases: when groupCount is 0, groups_ stays null and group(g) must not be called. Only the first outputCount() outputs hold arrays. setSampleRate is still virtual, but with sampleRate_ private an override can no longer assign the field itself. It has to call the base version, so the comment now says so, and each override needs a look. Modulators that used to write controlRate directly must call setControlRate instead. inputBuffer moves to protected, so any outside caller of it has to be found first.

Beyond device.cpp, which renames its fields and builds groups_ with make_unique, Mixer switches to group(i), output(0), inputCount(), input(i), isReachable(), latched() and latch(any). The device lists probably reset reachable, soundingLatch and cachedTail field by field today, and they should move to clearReachable, clearSoundingLatch and clearTailCache. Every other device class and the connect path need the same sweep. The tests move to input(i).source, input(0).outputIndex, isReachable() and clearReachable().

Since this is meant to be behaviour-neutral, the existing graph tests should pass unchanged apart from the accessor spelling. That covers ports to the same or a higher slot being ignored but stored, reachability recomputed from scratch on rewiring, a shared source asked once per evaluation, and connect leaving the flags alone. I would also make sure a Mixer with modulation groups still renders identical gains, and that destroying devices with and without groups runs cleanly.